When the monkey test crashes, its handler prints which step it was at and the start value. It builds that line with snprintf, which a signal handler is not allowed to call. In a crashing process this can hang or print garbage, and then the one clue to reproduce the failure is lost. The line should stay exactly as it is, but be produced with nothing beyond write(2).

WriteStep fills a 160-byte buffer with std::snprintf, using the format "monkey: %s at step %ld (start %u)\n", and passes the result to ::write on STDERR_FILENO. The name suggests it runs from a crash handler. snprintf is not async-signal-safe: it may take locale locks or allocate. So the formatting has to be done by hand. I will write a small fixed-size line builder. It appends C strings byte by byte and stops quietly at the buffer's end. It turns an unsigned long long into decimal by filling a 20-char digit array in reverse and copying it back. It handles a signed long by writing "-" and negating through unsigned arithmetic, so LONG_MIN does not overflow. Then it writes the result in one write(2) call. The output text stays byte for byte the same.

Edge cases: value 0 must still give the digit "0", which the do/while handles. 20 digits cover the largest 64-bit value. A long `what` string must truncate, not overrun the buffer. currentStep is a long and is read with load(), so the sign matters. currentStart is unsigned and only needs widening. A test should compare the handler's output with the old snprintf text for 0, negative, and very large values, and for a truncated long message. Other callers of WriteStep probably need no change, since its signature stays the same.